A DELETE on a table that has a cascading relationship with itself can collect rows that a cascade from an earlier row then removes. Today the statement then tries to delete rows that are already gone. Such deletes should skip those rows, finish cleanly, and report only the rows they actually deleted.

Both delete paths work the same way today. PreparedStatement::Run gathers the matching RowIds with FindRows, and Editor::Impl::DeleteAll gathers every RowId with a RowCursor. Each then calls Delete on every collected id and returns rows.size(). When a table references itself with a cascade, deleting one row can cascade to another row that is later in the list. By the time the loop reaches that id, the row no longer exists. We delete it a second time and also over-count. I plan to check that each row still exists before deleting it, using cur->Seek in Run and ts.reader->Seek in DeleteAll, and to count only the rows actually deleted. I could collect cascaded ids instead, but Seek is simpler.

I want the extra Seek only where it can matter. That means tables with foreign-key indexes in Run, and a non-empty ts.fks in DeleteAll, so unrelated tables keep their current cost. Whether ts.fks also covers incoming references still needs a look. The test needs a chain in e: row 5 refers to 1 and row 6 refers to 5. Then "DELETE FROM e WHERE id > 0" should run without error and leave e empty. The returned count is also worth pinning.